Today the batched lpoptions helper can only store defaults for a queue. It cannot drop stored defaults that no longer apply, so the user's lpoptions file keeps stale entries. An Apply should be able to store some defaults and remove others in one lpoptions run, with the file ending the same as separate runs per option would leave it.

Right now the several-options form of runLpoptions builds "-p <queue>" followed by one "-o keyword=value" per option, in order. It returns true without running anything when the list is empty. The header promises that one run leaves ~/.cups/lpoptions as one run per option would. There is no way to ask for a removal, and a caller that needs one would have to spawn a separate process. That breaks the single-exit-status contract. I'll add an overload that also takes a QStringList of keywords and appends "-r <keyword>" for each one after the "-o" arguments. The existing overload forwards to it with an empty list, so current callers keep their behaviour. The header needs <QStringList>, and its comment should describe the removals and the widened nothing-to-do rule.

The early return has to change. It must be skipped only when both lists are empty, because a removals-only call is real work, while lpoptions with neither "-o" nor "-r" would just list the queue's options. A unit test should pin the argument order for options plus removals, a run with removals alone, and no command at all for two empty lists. An integration check should compare one combined run against one run per option from the same starting file.